The sample generator test carries its own private helper for reading a file's bytes, which duplicates file-reading the project already provides elsewhere. I want the test to reuse the shared reader so there is one way to load files and no duplicated code.

The byte-comparison test `WritesTheSameBytesEveryRun` walks the freshly written Models folder and compares each file against the same relative path under `built`. It does this with a file-local `readAll`, which opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. That duplicates what a shared `readFile` helper probably already does, since the test includes "files/file_source.h". I'd rather drop the local copy than keep two readers that could drift apart, for example in how they handle binary data or missing files.

`readFile` takes a string rather than a `std::filesystem::path`, so I convert `entry.path()` and `built / relative` with `.string()`. Once `readAll` is gone, `<fstream>` and `<iterator>` are no longer needed. The one thing I still need to confirm is that `readFile` reads in binary mode and returns something comparable with `==`. Otherwise the byte-equality check would weaken. The test's intent, identical bytes on every run, stays the same.